Drawing on the metafile paint device with coordinates far outside any picture, or with NaN, can produce WMF/EMF output that our walkers reject. Huge lines, rectangles and polylines drawn without a clip should still give well-formed files, because real drawings sometimes pass such values through.

Today the engine turns points into whole pixels by calling qRound directly in Pixel. Rectangles go through qRound or QRectF::toRect, and images through toAlignedRect. A value like 1e300 or 1e20 overflows int conversion, and NaN has no sensible integer. So the numbers handed to m_target are undefined or garbage, and the encoded records come out malformed. I'll add one helper, Whole, that maps NaN to 0 and clamps to plus or minus a billion before rounding. Every conversion should go through it: Pixel, the axis-aligned branch of Fill, drawRects and drawImage. That way nothing escapes the clamp. I am not trimming to the device size here, because the writers probably clamp further to their own record limits, and that still needs a look. A billion just keeps the arithmetic in range, including the +1 on right and bottom.

The test should draw an enormous line, a rectangle 2e12 wide, and a polyline containing NaN and 1e20, all with no clip. It then encodes both WMF and EMF and checks that walking each yields no error.